Two things stop working PL/SQL code from running on this engine. First, a synonym that points at a stored procedure, function or package cannot be called. Calling through the synonym gives "must be declared" or finds nothing, even though the target exists and Oracle resolves it. Second, overloading does not work. When a block or package declares several subprograms with the same name, a call always goes to one fixed declaration and never picks the one whose parameters fit. Both should behave as they do in Oracle. The argument check should accept any declaration that fits, and the run should choose among them, raising PLS-00306 or PLS-00307 when needed.

Right now, when `Builtin` or `Call` resolves a name to a local subprogram symbol, it goes straight to `CallSubprogram(*where->subprograms[s->index], ...)`. That means a symbol stands for exactly one declaration, its `index`. If the frame declares several subprograms with the same name, the call never considers the others. `LoadStored` looks up stored source only under the name as written. If `LoadStoredSource` returns nothing, the unit is erased from `stored_` and the lookup fails, so a synonym naming a procedure or function behaves as if nothing were there.

For overloads, I want the choice made in one place that both call paths share. I'll add `CallNamed(symbol, frame, call)`. It gathers the frame's subprograms under that name (`Overloads`), picks one (`ChooseOverload`), and calls it. I could keep the single `s->index` and check arity inside `CallSubprogram`, but that can't tell apart overloads that differ only in parameter types, and it would mix selection with binding. Choosing an overload may require evaluating arguments to learn their types. Evaluating them again when binding would run side effects twice, for example a function argument that writes a row or bumps a package variable. So the values already computed travel as an `ArgValues` map keyed by argument expression. `CallSubprogram` takes an optional pointer to that map. For each IN parameter it uses the cached value if one exists and otherwise calls `Eval` as before. Defaults and OUT parameters are unchanged. A null map keeps every existing caller behaving exactly as it does now.

For synonyms in `LoadStored`, I fall back only when the direct load comes back empty. I ask `CodeSynonymTarget` for a PROCEDURE or FUNCTION target and load that unit's source instead. The cache entry stays keyed by the name the caller used, so the next call through the synonym hits the cache. The unit's display name, the `UnitIsInvalid` lookup, and the PLS-00905 text all use the target name, since that is the object that actually exists and can be invalid. Packages get the same treatment, with one difference. Session package state has to be keyed by the real package, so the state is the same whichever name reaches it. The per-run cache, by contrast, stays keyed by the name called.

Other parts have to follow. The static checker has to accept a synonym when it checks stored parameters and package existence. It must also stop rejecting a call that fits one overload in the innermost scope that declares the name. Package bodies need to match each body subprogram to the header declaration with the same parameter names and types, rather than matching by name alone. `ArgValues` and the new declarations go in the interpreter header.

There are edge cases to watch. A synonym whose target doesn't exist, or points at the wrong kind of object, has to give back an empty target so the call still reports "not declared". A procedure invalid through a synonym should name the target owner and target unit in the error. Named arguments (`name => value`) still take part in overload selection, since `given[k]` is the expression that looks up the cached value.

Tests should cover the following. A procedure and a function called through a synonym, including from SQL and in an invalid state. Package state shared between calls made through the synonym and through the real name. Local overloads chosen by parameter count and by type. An ambiguous call raising PLS-00307 and a call that fits no overload raising PLS-00306. And an argument with a side effect, such as a function that increments a counter, running exactly once when the call goes through overload selection.